The detail panel shows a saver's name and its date/time in labels that may interpret text as rich text. These strings come from disks and memory cards, so a name that looks like markup gets rendered as formatting. It should instead appear exactly as stored, character for character.

The constructor of DetailPanel builds two FittedLabel widgets, dateTime_ in the frame and name_ on the parent, and never sets a text format on either. A QLabel left at the default Qt::AutoText guesses whether a string is rich text. A saver name taken from a card that happens to begin with something tag-like would therefore be parsed as HTML. Setting Qt::PlainText on both labels right after construction stops the guessing. Escaping each string before every setText call would also work, but it is easy to miss one caller, and the escaped text would leak into anything that reads the label back. The same approach fits the rest of this work: the history heading gets plain text, and the prompter's message boxes are switched to plain text as well.

FittedLabel probably measures its text to fit it. I still need to check that it measures the raw string, or at least behaves the same in plain-text mode. kNoSaverText should still display unchanged. A test should set a name containing markup such as "<b>x</b>" and check that the label reports Qt::PlainText and keeps the literal text.